Multi-line text is mangled on the terminal. A log row's message, such as a stack trace or CRLF-ended lines, is squeezed onto one line with its breaks printed as \x0a or \x0d. An error that has its own detail lines still shows stray \x0d where its lines end in CRLF. We want these messages to keep their own line breaks. Every other control character should still print visibly, and names placed inside a sentence or a table cell must still stay on a single line.

Today visible_text escapes every control character except tab, including \n and \r, as \xHH or \u00HH. Log rendering passes the app's message through it, so a stack trace collapses onto one line. report_error works around this by splitting on '\n' when own_line_breaks is set and escaping each piece. That still shows a \r before each break as \x0d, and the loop is clumsy. I'll share the escaping body and give it a choice: in the line-keeping mode, a byte that is a line break stays as it is. A line break here means a '\n', or a '\r' that comes right before a '\n' or is the final byte, since the writer appends a newline. A lone '\r' mid-line still prints as \x0d, because it would overwrite the line on the terminal. The existing visible_text keeps its behaviour.

With that in place, report_error can pass the whole message through the new function and drop its loop. The render_log_line message uses it too. Values that get spliced into error sentences must now be escaped where they are inserted, because the message as a whole no longer flattens breaks. Cases in this project include the claim status, phase, identity-provider error and shown_path. shown_path must also escape control bytes in non-UTF-8 paths. Tests should pin down that CRLF and trailing \r are kept, that a lone \r, ESC and C1 bytes are escaped, and that visible_text is unchanged.